Benchmarks that time a frame with some device calls answered D3D_OK and skipped each carry their own copy of the loop that arms the injected failures. The copies have drifted: the scene benchmark subtracts its setup time from the seconds it reports, while the particle benchmark yields no per-frame seconds at all. I want one shared way to time such frames, matching how ordinary frames are timed.

The shared frames header already has timeFrames, which runs draw() per iteration, sets items processed and returns wall seconds per frame. SceneFrameWithoutDeviceWork repeats that loop by hand. Each iteration it pauses timing, clears injected failures, queues 512 D3D_OK answers for every method in deviceWork, and adds the pause to a double. It then subtracts that from the elapsed time to get the per-frame seconds behind device_share. ParticleFrame does the same queuing with 100 answers for DrawIndexedPrimitiveVB, but it never measures the pause or returns seconds. I add timeFramesWithout next to timeFrames. It takes the method names and a count per method, and both callers then drop to a single call.

I keep the pause as a Clock::duration and subtract it before converting to seconds, rather than summing doubles. The count must exceed the calls one frame makes, because a missing answer would otherwise let a real call through. Leftover answers are cleared before each frame and again at the end, so later benchmarks inherit nothing. D3D_OK needs <d3d.h> in the header. Whether the header also pulls in <vector> still needs a look. A test should check that the returned seconds leave out the setup time and that no injected answers remain after the run.